The local match and the network joiner each carry their own copy of the per-frame input poll. Both drain one event from the queue, read keyboard 0's key states, and pick up the pads. The only real difference is which side each pad steers. Because the logic is duplicated, any fix to how input is taken has to be made twice, and the two copies can drift apart. I want one shared input poll used by both kinds of match, with behaviour unchanged: players 1 and 2 keep their pads in a local match, and the joiner steers side 2 with the first pad.

Today `InGame::TakeInput` returns false when `g_input` is null. Otherwise it frees one event from the queue and fetches keyboard 0. It returns false if there is no keyboard or the keyboard has no key array. If there is one, it hands out the key pointer and count and sets `pads[0]` and `pads[1]` to joysticks 0 and 1. `NetJoinMatch::TakeInput` repeats every step except the last, where it leaves `pads[0]` null and puts joystick 0 in `pads[1]`. Three places in `InGame` call its copy: `HoldInputOver`, `ReplayFrame` and `PlayFrame`.

I'm moving the body into a free function, `TakeMatchInput`, next to `DrawMatchView` in the match view code, which both the host and the joiner already share. The alternative would be to keep `InGame::TakeInput` and have the joiner call it, but that ties the joiner to `InGame`, and it's a private member anyway. The new declaration goes in the match view header. That header needs `<cstdint>` for `uint8_t` and a forward declaration of `NI_Joystick`. The private declaration in `InGame` goes away, and the three call sites switch to the new name. The joiner's method stays, since it still has to remap pads. It calls the shared function and then moves `pads[0]` into `pads[1]` and nulls `pads[0]`. That gives the same result as before, joystick 0 on side 2, though joystick 1 is now also fetched and then dropped.

Edge cases stay the same as before. On a false return the outputs are left untouched, so callers keep their null defaults. `ReplayFrame` and `PlayFrame` still skip polling while the menu is open, so no event is drained then. A test should check that the joiner gets a null `pads[0]` and the first joystick in `pads[1]`, and that a local match gets joysticks 0 and 1. It should also check that false comes back when there is no input or no keyboard.